On desktop, start-up stalls while curl is loaded, because the ad views first ask for their addresses while the first scene is being built, and that request loads the library on the spot. Curl should already be loaded, or nearly so, by then, so the first scene appears sooner.

In main, once readLaunchOptions has parsed the runner arguments, the code goes straight into play(). Curl is loaded lazily through curlLibrary(), whose function-local static runs loadAndStart() once. The first caller is probably the ad views while the first scene is built, so that caller pays the whole loading cost on the thread building the scene. I add loadCurlAhead() to the curl library code: it starts a detached thread that simply calls curlLibrary(). Because the static's initialisation is thread-safe, a later call on the main thread either finds it done or waits only for the rest, so no extra synchronisation or join is needed.

I call it only when the options were understood. Otherwise main returns 2 without playing, and a load would be pointless. One thing still needs a look: a detached thread may still be loading during application.shutdown() on a very short run. The audio tests cover the similar openDeviceAhead path. For curl, a test should pin down that calling loadCurlAhead() and then curlLibrary() returns the same pointer as plain loading.